Two test suites that restart the program's document session, the journal-restore tests and another session-restore suite, each carry their own copy of the same helpers. One is a "running copy of the program" that bundles a DocumentManager, a SessionRecorder and ScriptedQuestions and closes the session. The other types text into a document. The copies have already drifted. One typing helper can insert at a position and the other only appends, and one copy documents that dropping it without closing acts as a crash while the other does not. I want one shared definition that both suites use, so future restart tests build on the same thing.

Today the journal-restore test file defines its own `Copy` struct in an anonymous namespace. It holds a `DocumentManager`, a `SessionRecorder` built on it, and a `ScriptedQuestions` that the constructor hands to the documents. `close()` calls `session.close_session` with a callback that accepts every document and a null second argument. The file also defines `type(document, text, at = -1)`, which appends when `at` is negative and otherwise sets the cursor to `at` before inserting. The other session suite has a near-identical `Copy` and a two-argument `type` that always appends. The need is plain duplication. The helpers model "the program as it starts and stops", and every restart test wants the same model.

I am moving both into a shared support header, `support/program_copy.h`, next to the existing `scripted_questions.h` and `test_home.h`. It provides `ProgramCopy` and `type_into`. I considered keeping one file's version and including it from the other, but test sources are not meant to be included, and the support folder already exists for exactly this. Naming is the other choice. A bare `type` at namespace scope in a shared header is too generic and could collide with other helpers, so the typing function becomes `type_into`. `Copy` becomes `ProgramCopy`, which says what it is being a copy of.

The shared `type_into` has to be the richer variant with the optional position. The journal tests insert at 0, at 4 and at 2, and the other suite only appends. With a default of -1 meaning the end, the appending calls in the other suite keep their behaviour, and the positional calls here work unchanged. `ProgramCopy` must keep `documents`, `session` and `questions` as public members, because the tests read `questions.asked`, set `questions.otherwise`, and connect a `QSignalSpy` to `session`. Member order matters: `session` is constructed from `&documents`, so `documents` must come first. `close()` must keep the accept-all callback and the null argument so the close sequence stays the same.

Some tests rely on semantics rather than on API. Several tests end a scope without calling `close()` and mark it `// a crash`. The journal file's comment states that dropping a copy unclosed skips the close sequence. That must stay true. `ProgramCopy` should have no destructor that closes the session, and the comment belongs in the shared header where both suites can see it. Tests also hold a `Copy` through `std::make_unique` and conditionally close it, and that keeps working with any plain struct.

In this file every `Copy` becomes `ProgramCopy` and every `type` call becomes `type_into`. The local `select_and_delete`, `texts` and other file-specific helpers stay where they are, since only these tests use them. The new support header probably also needs adding to the test build's source list or include path, which still needs a look. Its includes have to cover QTextCursor, the document manager, the session recorder and scripted questions, so that each test compiles regardless of what it includes itself.

No new test is needed, because the suites themselves are the check. They should still pass unchanged, including the crash cases where a copy is dropped without `close()`, the positional inserts in the undo and bounded-history tests, and the other suite's appending typing and question scripting.